Computing the CRC-16 of large inputs is slow. The function that updates a CRC-16/XMODEM over a byte buffer currently does one dependent table lookup per byte, and that chain limits throughput when long files are checksummed. It should get noticeably faster on long buffers while giving exactly the same values as today, including when a CRC is continued across several calls. The code helpers around it (the base-36 establishment code and the CBO conversion) should also take string views, so callers holding slices of lines need not build temporary strings.

Right now AtualizaCRC16 walks the buffer one byte at a time. Each step indexes kTabelaCRC16 with the high byte of the running CRC xored with the input byte, then xors in the low byte shifted up. Every lookup depends on the CRC from the step before, so the loop is a serial chain of loads and xors. On long inputs that latency, not the amount of work, sets the speed.

CRC-16/XMODEM is linear over xor, so I can handle eight bytes per iteration with independent lookups. I want a set of tables where entry k for byte b is the CRC of b followed by k zero bytes. I build table 0 as the existing kTabelaCRC16. Each later table comes from the one before by pushing one zero byte through: shift left 8 and xor with kTabelaCRC16 indexed by the old high byte. Only the first two bytes of a block pick up the running CRC: the high CRC byte xors into byte 0 and the low byte into byte 1. After that the eight lookups (tables 7 down to 0) xor together into the new CRC. All the tables are constexpr, so nothing is computed at runtime. I considered a wider slice-by-16, but eight tables of 256 uint16_t entries are only 4 KiB. That keeps cache pressure low and still breaks the dependency chain.

Edge cases. Buffers shorter than eight bytes, and any leftover bytes after the last full block, go through the original byte-at-a-time loop, so a zero-length call still returns crc unchanged. The loop bound has to be written as i + 8 <= tamanho so it never reads past the end. I also read the data through an unsigned char pointer, so bytes of 0x80 and above index the tables correctly and do not sign-extend. Callers that split the data across calls must get the same result as one call over the whole buffer. That holds because each call starts from the crc it is given.

Beside the speed work, CodigoBase36 and ConverteCBO switch to std::string_view parameters, matching the header and the text helpers, which now take views too. Comparisons like tipo == "1" still work. ConverteCBO's fallback now has to build a std::string from the view explicitly. Referencias::CBOAtual is also called with the view, so its signature probably needs to accept one; I still need to check that.

Tests should compare the new function against a plain bitwise CRC-16/XMODEM reference for every length from 0 to about 40, so that every remainder after the eight-byte blocks is covered. The inputs should include high bytes. The check value for "123456789" is the standard 0x31C3. Another test should split a buffer at every offset across two calls and check that the result equals one call over the whole buffer.